When a report or other file is written by replacing it through a temporary file, a failure to create that temporary file is treated as "the folder takes no files" no matter what went wrong. A full disk or too many open files then leads to writing in place, which only makes things worse. A temporary file left behind after a failed write or an exception also stays on disk. The writer should tell refusal apart from other failures and always clean up its own temporary file.

Today the POSIX `OutputFile::Open` returns false and drops `errno`. Callers cannot tell a name that is taken from a permission refusal, a read-only file system, or an unrelated failure. The old temporary-file loop guessed by checking whether the name existed. I want `Open` to record why it failed as a `Failure`. EEXIST maps to kExists. EACCES, EPERM and EROFS map to kRefused, since the folder or file system takes no new files from us. Everything else maps to kOther, so the caller does not fall back to writing in place when doing so would fail the same way or worse. I classify in a small helper next to `Open`, not at each call site, so the Windows side can supply its own error table behind the same enum. `Open` must also reset `failure_` at its start, so a success does not report a stale reason.

For cleanup I add `Discard`, which closes the file and unlinks the path it opened. `Open` keeps the path bytes in `name_`. The catch is that a failed `Open` must clear `name_`. Otherwise `Discard` could delete a file this process never created, for example one that already existed under a kCreateNew attempt. `Discard` also clears `name_` and reports whether the unlink happened, so a second call deletes nothing. Tests should check three things: creating an existing name gives kExists, a read-only directory gives kRefused, and a failed open followed by `Discard` leaves the other file in place.